The viewer has no clipboard. Users want Ctrl+C to copy the shown result out to other programs, and Ctrl+V to paste a picture in. Runs without a desktop or without an X display must still work: copying fails with a clear error, and pasting reports an empty clipboard.

The do-nothing services today give only dialogs that cancel at their first poll and a file watch that never reports a change. Now that PlatformServices gains a clipboard member, doNothingServices has to fill it too. The desktop services also fall back to it when no X display opens. The app calls serve() and takePaste() on every update, so the clipboard can never be null. I want a real object that behaves sensibly, not a null pointer that every caller has to check.

copy() throws a runtime_error ("no clipboard on this display") so the copy command can report the failure. Silently dropping the copy would be worse. paste() only records that it was asked. The next takePaste() then returns a Pasted carrying the message "the clipboard is empty" exactly once, and nullopt after that. The app therefore always hears back from a Ctrl+V. It also never hears back twice, or without having asked. serve() does nothing. A test should pin down that the message comes once per request and that copy throws.